The small helper that lowercases project and document names for the lookup sets has a bare, generic name. It does not say that it case-folds, and it can easily clash with or be confused for other "key" identifiers. It should get a descriptive name, with lookup behaviour left exactly as it is.

Right now a free function named `key` returns `name.toLower()`. The tree-walking class uses it to build `m_projects` from project node names, and to build `m_documents` from a node name joined with its enclosing project's name by a newline. `HasProject` and `HasDocument` apply the same folding, which is why those lookups ignore case. The trouble is the name. `key` says nothing about folding, and it is the kind of identifier that probably collides with locals, members, or container methods elsewhere, which makes call sites ambiguous to read and risky to extend.

I'll rename it to something that states what it does, and leave its body alone. Wrapping it, or adding a second function, would only leave two names for one thing. Every call in the insert and lookup paths has to move to the new name together. If any call kept the old one, building and querying could fold keys differently, and matches would quietly fail. Other uses of the old name in this file still need a check. A test should confirm that mixed-case project and document names still match in both `HasProject` and `HasDocument`.